On Windows, elapsedMilliseconds only advances with the timer interrupt, about every 16 ms by default. Anything that measures short intervals or paces work with it gets readings off by that much. Elapsed time should be accurate to the millisecond, with a cheap coarse reading still available where that resolution is enough.

Today elapsedMilliseconds on Windows returns GetTickCount64. That is cheap, since it reads memory the system keeps current without a system call. But it only moves when the timer interrupt fires, so it jumps in steps of roughly 16 ms. I'm switching it to QueryPerformanceCounter divided by QueryPerformanceFrequency. The frequency is fixed while the system runs, so I read it once into a function-local static. To get milliseconds I split the ticks into whole seconds and a remainder: ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency. Multiplying the raw tick count by 1000 first could overflow an int64 on a machine that has been up a long time with a high-frequency counter.

I keep GetTickCount64 under a new name, coarseElapsedMilliseconds, for callers that poll often and can live with the coarse resolution. Those call sites, and how sleepMilliseconds uses the clock, still need a look to decide which reading each one wants. A test should check that the value never goes backwards. It should also check that the interval across a short sleep comes out near the requested length rather than as a multiple of the tick.